The name of the card-space tracker does not say what it holds. The session's field is `gauge`, its type is `DiskGauge`, and its byte count is `progress`. All of these read like a progress-bar widget, but they track how much of the memory card the listed and queued files take up. The naming makes the editing and queueing code, and the tests that check byte totals after deletions and queued files, hard to follow. I want the tracker named for what it is, the card's space and the bytes used, everywhere it appears. No behaviour should change.

Today `DeleteEntry` takes a catalogue, the session's `gauge`, and a row. It adjusts the tracker's `progress` by the bytes of the item it marks deleted. In the editing tests, one catalogue is set up with `DiskGauge g{1000000, 500000}`, and after two deletions `progress` reads 498000. In the queueing tests, `progress` ends up at -1000 + 500 after a deletion and a queued 500-byte file. The window calls `InitDiskGauge()` after an undo or redo and keeps a widget called `pcMain_` for the kind tabs. None of these names tells a reader that this is about card space.

I'm renaming the type to `CardSpace`, the session member to `space`, the counter to `used`, and the window hooks to `ShowCardSpace()` and `kindTabs_`. I also reword the comments that spoke of "the gauge" to say space bar or card space. I'm doing a plain rename rather than keeping the old names as aliases, because the aliases would carry on the confusion. The amounts, signs and arguments stay exactly as they are, so every existing expectation, such as 498000 and -1000 + 500, must still hold with only the names changed. A rename is mechanical but reaches far. In this card-commit test file, every `DeleteEntry(..., s.gauge, n)` call becomes `s.space`, and the same goes for the commit, check, CLI-apply and editing tests. The core headers and the GUI code need a search so that no stale `gauge` or `progress` reference to this field remains. `progress` stays in use elsewhere for `RecordingProgress`, so I have to be careful to rename only the tracker's counter.

The tests are the check. If they compile and pass with unchanged numbers, nothing has changed in behaviour. Alongside this, the editing tests pick up a batch free-number check that takes 4, 6 and 7 after STIL0005.JPG. That goes with `FreeFileNumbers`, which probably still needs a look in the core.